When a scene node carries portals, it becomes a PCZone, but the nodes beneath it are not placed in that zone. They should have that zone as their home zone, as the scene loader does. This holds for descendants at any depth, and for children declared before or after the portal. A nested node that has its own portals should get its own zone instead. Without this, the test setup disagrees with how real scenes load.

Right now the helper groups the portals by their node. For each distinct enclosure node it creates a zone named after the node with "_PCZone". It calls setEnclosureNode, registers only that node via addPCZSceneNode, and then adds the portals. The children and deeper descendants of that node are never passed to addPCZSceneNode. So their home zone is whatever the default assignment gives them, not the room they sit in. The loader, as the code's own comment says, makes zones this way and puts the contents in them.

I'll keep a list of the zones as they are created. After all zones and portals exist, I'll walk each zone's enclosure node's children recursively and add each one to that zone. A recursive std::function does the walk, which needs <functional>. Doing it as a second pass means child order relative to the portal doesn't matter. Ordering matters for nested zones. A child zone node like "Nested" is created after its parent "Room", so the later pass reassigns NestedProp to Nested_PCZone, but not Nested itself, which that pass never visits. That probably relies on addPCZSceneNode overwriting the home zone, which needs a look. The test should check that Room, Early, Late and Deep are home in Room_PCZone, that Nested and NestedProp are home in Nested_PCZone, and that Outside is not home in Room_PCZone.